A POP3 server's error line (such as a refused login) has no declared charset, yet the text is passed on to the user as it is. When the server writes Japanese in UTF-8, Shift_JIS/CP932 or ISO-2022-JP, the user can see garbage. Control characters from the server can also break the one-line message. The user should see the server's words readable in their own code page. Characters that CP932 cannot represent should appear as "?".

Header text already has a decoder, DecodeHeaderText, and it is tested here. The server's reply text has nothing like that. How the refusal currently reaches lastMessage still needs a look, but the bytes probably go through untranslated. I want one function, DecodeServerText, that takes the raw line. If the bytes are valid UTF-8, it reads them as UTF-8. Otherwise it reads them as CP932. Escape sequences for ISO-2022-JP should also come out as text. Control characters such as tab and BEL become spaces, and existing blanks, including a trailing one, stay. I choose to try UTF-8 first and fall back to CP932 rather than guess the charset. A string that is not valid UTF-8 is almost always CP932, and half-width katakana bytes are a good example, since UTF-8 never allows them alone.

The POP3 authenticate path then has to use this decoder before the message goes back out in the user's ANSI code page. Characters outside CP932, such as an emoji, turn into "?". The tests should cover plain ASCII, UTF-8, CP932, half-width katakana, ISO-2022-JP and control characters. They should also check the full PASS refusal path end to end.